Bezier segments in the geometry model cannot be drawn to a device context today. We can bisect them and measure flatness, but nothing renders one. We need two ways to put a segment on a DC. One approximates the curve with straight lines to a given flatness tolerance, starting from the DC's current position. The other hands the four control points to the platform's native Bezier call. Both must cope with a null DC and with degenerate or non-finite points without running away.

CBezierSegment already has Bisect and IsFlatEnough. IsFlatEnough returns the larger squared perpendicular distance of P1 and P2 from the chord. That gives me the usual recursive flattening for free. If the segment is flat enough, I draw a LineTo to P3. Otherwise I bisect and recurse on both halves. The caller is expected to have moved the DC to P0 already, so only endpoints are emitted. For the native path I convert all four points and call PolyBezier once. Its tolerance argument is ignored but kept so both calls have the same shape.

The risky part is termination. With NaN or huge coordinates the flatness value can be NaN, or it can stay large because the halves stop shrinking in f32. So I write the test as !(IsFlatEnough() > tolerance), which makes NaN count as flat. I also cap recursion with a depth limit of 16, which bounds output at 2^16 lines. P0 == P3 is another edge case: the chord length is zero, and the division presumably gives NaN or inf. I need to check what IsFlatEnough returns there. A test expects a closed loop to produce a single LineTo at tolerance 1, so that case should not subdivide. Device coordinates are truncated through TruncToLong, the same as elsewhere. A null DC returns early, and the recursion lives in a private depth-carrying helper.

Tests should pin down the exact calls: the single line for a closed segment, and the PolyBezier coordinates after truncation. For the arch, they should check that every call after the MoveTo is a LineTo, that the y values stay within 16 and 60 (the curve tops out near 16.5), that the last point is P3, and that pixels near the apex are black. A NaN input should finish within the 1<<16 bound. The header also needs the new declarations and the dc.h include.